When a document names files that never answer, such as a stalled network mount or a blocking device, its trial layout in a copy of the program is held up. That outcome is then treated like a trial that never ran, so the document can probably still be laid out in the main process, where it would wait on those files forever. Such documents should be refused, with a reason that says how many files did not answer. Separately, a long layout or drawing in the main process leaves the window unresponsive, so closing it is not noticed until the work ends. The window should stay answering throughout.

Today `TrialWithinBudget` builds `untried` from three outcomes: `NoCopy`, `HeldUp` and `KilledFromOutside`. Every `HeldUp` trial therefore lands in the same bucket as one whose copy could not be made or was killed from outside. That bucket has its own handling, and it probably lets the layout go ahead in this process without a verdict. For a copy that was held up only because the system did not schedule it, that is reasonable. For a copy that blocked while opening a file that never answers, it is wrong. Those files are remembered and skipped next time. But the report's own comment notes that a document can name more of them than a trial makes copies for, and a layout made here would block on the next one for good.

The report now carries `files_not_answering`, which `run_trial` fills from `held_up_on_files` when it gives up with `HeldUp`. So I narrow `untried`: a `HeldUp` trial counts as untried only when that count is zero. When it is above zero, the trial falls through to the reasons chain. There I add a `HeldUp` branch after the `PastTime` one. It says the copies "waited for %d files that do not answer, and it may name more", so the user knows why the document is refused and that retrying may hit further files. I keep the zero-file case untried rather than refusing every held-up trial. A copy that waited without running, with no file involved, says nothing bad about the document itself. Refusing it would punish documents for the machine's load.

The second half of the work is responsiveness during in-process layout and drawing. litehtml calls back into our `document_container` constantly. `text_width` runs per word, and `create_font`, `draw_text`, `draw_background`, `create_element` and `pt_to_px` also run during the work. Those callbacks are the only hooks inside a long layout. I call `KeepAnsweringDuringLayout` at the top of each of them. It is a free function, so calling it from the `const` override `pt_to_px` is fine. I leave out trivial getters such as `get_default_font_size`, because the listed ones are hit often enough.

The throttling lives in the helper, not in the callbacks. It reads the clock only every 32nd call and asks the system interface (`KeepWaitingForLayout`) at most about every 10 ms. This keeps the per-word cost of `text_width` near nothing. It also returns at once when `in_trial` is set. That matters because the same container code runs inside the trial's copy, and that copy must never touch the window. Otherwise I would need a separate flag threaded through `Impl`, and this avoids it.

Some edge cases need care. The counter and timestamp in the helper are static, so one process shares them across documents. That is acceptable, since what matters is the interval between asks, not which document makes them. Whether the system interface acts on a closed window, and what layout does after the window closes, still needs a look in the code that implements `KeepWaitingForLayout`. The `why` buffer is 512 bytes and the new message is short, so `snprintf` will not truncate it in practice.

Tests should pin these points down:
- A trial reported as `HeldUp` with `files_not_answering` above zero makes `TrialWithinBudget` return false, and the message includes the count.
- A `HeldUp` trial with zero files still follows the untried path as before.
- `KeepAnsweringDuringLayout` never reaches the system interface inside a trial's copy.
- Outside a trial, it asks no more often than about every 10 ms, even under a flood of `text_width` calls.